The four rock regions of the generated world differ only in colour: every cavern is carved from the same room sizes and passage odds wherever it sits, so green, purple, grey and blue read as one place painted four ways. Each region should have its own cave character. Hazards also land too close to where players stand: beside checkpoints, where a respawn can put the hero next to a spike, and beside fruits. A hanging hazard under a pad's rock can even wipe out the pad's mark. The start cavern should be calmer but still hold a few weak monsters.

Today PlanRooms gives every node the same shape rules: about 12 in 100 rooms become 32-wide, 7-high passages, and the rest are 27 plus up to 6 wide and 18 plus up to 9 tall. The rock kind is decided much later in PaintRegions, which grows the four kinds outward from a local table of seeds. Since room shape never sees the kind, the regions can only differ in colour. To give them their own style, the rooms need to know their region while they are being planned.

Running the flood fill first is not an option, because it works on the carved rock and carving depends on the rooms. Instead I move the seed table to file scope as kSeeds and give each room the kind of the nearest seed, measured from its centre and floor with NearestKind. This only approximates the painted regions, since the flood fill is weighted by each kind's rock target. Still, the seeds are the same, so a room's style will match its paint in most places. PaintRegions then reads kSeeds, so both steps keep to one table. Each Room gets a style. The passage chance, minimum width and height, and their spreads each become four-entry tables: green gets long low galleries, purple gets tall vaults, grey is cramped, and blue sits between them. CarveShaft opens a tall hall half the time when both rooms are purple and 20 in 100 otherwise, down from 25.

The enum loses kSaltCheckpoint. That shifts kSaltSide's value, so anything rolled with kSaltSide changes. kSaltCheckpoint is probably unused by now, but I still need to confirm it has no remaining use before dropping it.

For hazards, I build a clear mask before collecting candidates. It covers five columns around the start for the rows above and below it, each checkpoint stand and the two rows above it, and each fruit from its row down to its stand, skipping fruits with no stand, which is a negative index. The bounds clamp to the map, and any candidate inside the mask is skipped. A hanging hazard has its base in the rock above, and generation writes that base after the pad. So if the cell two rows up holds kCheckpoint or kStart, the pad's flag would be overwritten, and such spots are skipped too. The y >= 2 guard keeps the lookup on the map.

I also raise kCalmDistance from 60 to 100, which pushes hazards further from the start, and kStartAreaMonsters from 6 to 8, so the opening cavern has a few more weak monsters to learn on. Every one of these changes alters the generated world, so the committed image has to be regenerated, and the figures it reports should be checked against the margins that CheckMargins enforces.

On tests, the start-area check shrinks to a box reaching 24 cells each way from the start, covering the start cavern and its doorways. It expects at least 2 and at most 10 weak monsters, and no strong monsters or hazards. It is also worth checking that no hazard cell lies in the cleared margin around any checkpoint or fruit, that every checkpoint keeps its flag on rock, and that the checkpoint count stays within the margin bounds now that room shapes vary.